The PCI bus tests are hard to read when they fail. Parameterized rows show up as Row0, Row1 and so on, and a failing row is printed as raw bytes. The checks on why a card cannot be used only match fragments of the reason text. The tests also still drive the locator through its old signed out-parameter interface. I want each row named after the case it covers, and the scan results and reasons compared as the full text a user would read. The tests should use the locator's current interface and cover two untested cases: two functions on one device, and a card whose only I/O BAR is the last one.

Today the --pci-id parsing is split into two suites. ParsePciIdGood holds rows of text and expected PciId. ParsePciIdBad holds bare strings and expects a std::invalid_argument naming the text and "VVVV:DDDD". Both suites name their instances "Row" plus the index. The scan test checks each card field by field against a struct and matches unusable with HasSubstr. PciLocate calls GetIOBaseByCardNo with an int16 ioBase preset to 0x1234 and an extra of 77. It then checks the found flag, that ioBase holds the card's base or was left alone, and that extra was zeroed.

Several things push against this. The locator now answers with findCard, which returns an optional port base and throws a runtime_error for a card it cannot use. The sentinel dance with 0x1234 and extra no longer applies. PciCard::unusable is now an optional Message rather than a string, and describeRange yields a Message too, so both are read through english(). Index-named rows tell a reader nothing. When a row struct fails in EXPECT_EQ or in a parameter listing, gtest dumps its bytes.

I give every row a name field. I reuse the kRowName lambda and a PrintTo constrained by a NamedRow concept, the same few lines the sibling test files now carry, so test names and failure output both show the name. I merge the parse tables into one ParsePciId test over an IdRow whose expected is std::optional<PciId>, with nothing meaning rejected, and instantiate it twice as Good and Bad. A good row that throws fails EXPECT_FALSE(row.expected) and shows the message. A bad row that returns fails EXPECT_EQ against nullopt. That replaces the explicit FAIL(). It relies on PciId comparing through optional, which the old EXPECT_EQ on PciId already needed.

For the scan test I build one line per card from describeRange().english(), formatPciIds, the I/O decoding, and the resource file relative to tree.root(). Then I compare the whole vector, so any drift in wording, order or BAR file shows up as a readable diff. Mapping ioDecoding through {"on", "off", "unknown"} by its integer value assumes the enum is declared Enabled, Disabled, then unknown. I still need to check that declaration. I also add 03:01.0, inserted before 03:00.0, to show that 03:00.1 sorts ahead of 03:01.0. That means the device is compared before the function, not the whole string by some other rule.

The exact reasons become part of the contract: "it has no I/O BAR", "BAR 0 is a memory BAR, not an I/O BAR", "BAR 0 has no ports assigned", "BAR 0 lies beyond port FFFF". PciBarChoice then compares unusable's english() to the row exactly, and requires holds(start) precisely when the row is usable. A new LastBarIsTheOnlyIoBar row puts memory and absent BARs ahead of an I/O BAR at index 5, to check the search reaches the last BAR. The SimulatedLocator test that exercised the old interface goes away elsewhere.

For the locator, PciLocate rows give a card number and an optional base. Cards 1 and 2 return their bases, and 0, 3, -1 and 32767 return nothing. The scanned-bus locator test asks for both card kinds. It pins that an unusable card still holds its number: card 3 (03:00.1) throws, card 4 is 03:01.0 at C800, card 5 is C040, and card 6 is nullopt. RefusesACardWhoseBarCannotBeUsed sets unusable through Message and keeps checking the card, ids, reason and --pci-id hint in the error.